Every lookup result carries its own status enum: found, not found or failed for a horse lookup, and read or damaged for a stable read. Callers must learn each one. These results should share a single vocabulary of outcomes so that the code which handles them reads the same everywhere.

Today LookupResult declares its own nested Status enum with Found, NotFound and Failed. StableRead apparently has a separate one with Read and Damaged. Every caller spells out the owning type, as in LookupResult::Status::Found, even though the states mean the same thing from one result to the next. I am moving LookupResult onto the shared Outcome from data/outcome.h, which has Done, Absent and Failed. The default stays "not there" (Absent), and the horse, error and damaged fields keep their meaning. I am not adding a conversion or an alias for the old enum. With a hard switch, every old use fails to compile, so none can slip through.

Several places need updating: checkEntry, findMare and StableStore::add. The switches there must still name all three cases, because that keeps their exhaustiveness warnings working. The FindHorse tests also need updating. They should still pin down the same things: Done at the bucket boundaries, Absent for an identifier in the wrong bucket or out of range, and Failed for a broken or missing bucket, with the file named in the error.